When the database engine rolls a whole transaction back by itself, for example after a write or flush the disk failed, or a trigger's RAISE(ROLLBACK), our nested transaction levels still try their own rollbacks on the way out. Those rollbacks are then reported as failed, which blames the wrong thing, and the connection should simply carry on. Separately, a file that is not a database, or one that was cut short, must be reported in the engine's own words, not given a system reason, because no system call failed. Both need tests.

Today each Transaction level ends, if it was not committed, by rolling back its own level, and a rollback that fails is kept so that take_failed_rollback can report it. Some failures make the engine end the whole transaction itself. When that happens, every level that then tries to roll back has nothing left to act on, and probably gets an error back. That error is recorded as a failed rollback, even though the data is already undone. The session test for failed rollbacks depends on exactly this: it ends the transaction with a bare ROLLBACK to make the level's own rollback fail.

The fix I want is for a level to ask the engine whether a transaction is still open before it rolls back. If none is, the level has nothing to undo and nothing to report. I would rather do that than swallow every rollback error, because a rollback that really fails while the transaction is still open still has to be told. The session test therefore needs a new way to cause a genuine failure. It will open an outer transaction and an inner one, then release the inner level's savepoint (level2) under its feet. The inner level cannot roll back, but the outer transaction still can. A failure that leaves the transaction open, such as RAISE(ABORT), must still be undone by the levels themselves.

The error reasons are changing alongside this. A damaged-database report now takes a system reason only from a failed read noted since the current call into the engine began. So real damage, where no read failed, must keep the engine's words, and an old error from an earlier failure must not be picked up. I want that pinned down with files that are damaged for real.

The first test uses two triggers on t: one raises ROLLBACK for a negative n and the other raises ABORT for n equal to 0. I run it at one, two and three levels, holding the inner levels in optionals. Each run inserts rows, then makes an insert fail and checks that it throws a DatabaseError. Afterwards, no failed rollback should be reported, the table should be empty, and a fresh transaction should commit one row. That last check shows the connection goes on working.

The second test builds two files. One is a plain text file filled with repeated lines. The other is a real database with 2000 rows, truncated to 2 * 4096 bytes. Opening each with open_existing and counting t must throw a DatabaseError. Its message must contain "file is not a database" for the first and "database disk image is malformed" for the second, and e.system() must be false. This test needs fstream and optional included.